The paid-bill consistency check still reads bills through the old generic `TEfecto` record. That means stringly-typed column lookups such as `text("CtaEfectos")` and `amount("Importe")`. The rest of the cartera code is moving to the typed bill that `loadBill` now returns. This check should follow the same move so that it still compiles and keeps working. It should report exactly the same findings for paid bills whose holding subaccount no entry settles, with the same message text.

Today `checkPaidBillsSettleTheirSubaccount` takes every paid row of Cartera and loads it with `loadBill`. It reads the kind through `Tipo()`, the holder through `text("CtaEfectos")` and the amount through `amount("Importe")`. The finding message uses `Fecha()`, `NumDoc()` and `NEfecto()`. The form, the tests and the unmark/log helpers are switching to `books::Bill` with plain fields, and `loadBill` now returns that type. Assigning its result to a `TEfecto` will probably no longer compile, so this function has to switch too.

The fix is a direct mapping: `tipo`, `ctaEfectos`, `importe`, `fecha`, `numDoc` and `nEfecto`. I keep the explicit `books::Bill` type rather than `auto` so the intent is clear. One thing to check is `postedBillsSubaccount(db, bill, …)`. It receives the bill, and its signature probably needs to take a `books::Bill` as well. I should look at how it reads `FAsiento`, `Asiento` and `Apunte` and port it the same way. `ctaEfectos` is still trimmed before the emptiness test, and `importe` keeps its `Amount` type, so `subjectOnDebit` and `abs().toValue()` behave as before.

Edge cases come from how the typed bill fills its fields. A NULL CtaEfectos must become an empty string so the fallback to the posted subaccount still fires. A NULL Importe should become zero, as the form now does with `Amount::fromValue`. A test should keep pinning down that a paid bill with no settling entry yields the same "Efecto … está pagado, pero ningún apunte salda la subcuenta … que lo recoge." finding, and that a settled one yields none.